When a drag over the tree is held still near its top or bottom border, the tree stops scrolling after the first step. That is because Qt only reports a drag when the mouse moves. The tree should keep scrolling while the drag rests there, the way Windows drag loops keep asking the drop target, so users can reach rows that are off screen.

Today the drag manager forwards each DragEnter and DragMove from Qt straight to OleDragEntered and OleDragMoved, building the shift state, point and allowed effects inline and then discarding them. The tree's auto-scroll timer has no way to ask about the drag again. When the mouse stops, the drag-over path goes quiet, so scrolling near a border stops after one step. I want the manager to keep the last shift state, point and allowed effects in members. A new RepeatDragOver replays OleDragMoved with those values, and only while the manager is still the drop target.

DragMove starts the tree's auto-scroll timer at the last point. AutoScrollStep, while a drag is over the tree, calls RepeatDragOver instead of doing its own scroll. It then recomputes the directions and stops the timer once none are left. I prefer this to having the timer scroll the view directly, because OleDragMoved still decides the effect and the hover node on every step. Each repeat starts from a fresh copy of the allowed effects. A test should hold a drag still near a border and check that the tree keeps scrolling until it reaches the end.